Each kind of run checks its target's free space by its own rule before writing, and the rules disagree. A restore goes ahead when a volume's free space cannot be read. A drag-out whose drop folder's volume cannot be named is not checked at all. An origin restore counts any path's first character as a drive letter, even for a phone's folder. Restore should judge room by the same rule as every other run, and a refusal should be told to the user exactly once. The rule should be pinned by a test shared across run kinds.

Today `RunRestoreItem` estimates the bytes and then calls a local `HasFreeSpace` for each volume. That helper returns true when the root is empty or when `FsGetDiskFreeSpaceExW` fails, so an unreadable volume passes. For a drag-out it asks about `VolumeRootOf(targetFolder)`. When that comes back empty the check passes silently. The other runs each do it their own way. The cloud run treats a failed query as zero free bytes. The real-time pass also refuses on a failed query. The drive backup, like restore, lets a failed query through. So whether a run starts depends on which code path it took, not on the volume.

I want one rule, kept in one place, that every run calls. It has two entry points. `ConfirmRunRoom` takes a list of volume and byte needs plus the alert text to show on refusal, and returns a nonzero code when it refuses. `CheckRunRoom` is the silent form for the real-time pass, which must not nag on every change. I could patch `HasFreeSpace` to return false on a failed query. That would fix restore alone and leave four diverging copies. The restore code already builds a list of volumes, one per origin drive, which fits a list-of-needs interface naturally. So I turn the estimate into needs in `RestoreRoomNeeds` and delete `HasFreeSpace`.

Two inputs to that list are wrong today. In `CountFile`, an origin restore takes `UpperLetter(relative[0])` for any non-empty path. A phone folder's first letter is therefore charged to some drive letter, even though the restore refuses such files and writes nothing for them. `OriginDriveOf` accepts only a letter followed by a backslash and returns 0 otherwise, so those bytes still count toward the total but toward no drive. For a drag-out whose volume root cannot be named, I pass the folder itself with a trailing backslash. That way the query runs against it and its failure is judged by the shared rule rather than skipped.

The refusal path changes shape. `ConfirmRunRoom` shows the alert itself with `LANG_TEXT_RESTORE_NO_SPACE`, and `RunRestoreItem` returns its code instead of a fixed `ERROR_DISK_FULL`. Both callers then run `ReportRestoreFailures` on the result. That would probably add a second message, or a confusing one for a code it does not expect. So I add a `refusalTold` out-parameter that is cleared on entry and set only on a room refusal, and the callers skip the report when it is set. `Idle_Flag` is still restored on refusal. Anything else calling `RunRestoreItem` needs a look; the pointer may be null.

`ResetRestoreRun` duplicates a counter reset the progress code likely already offers. It clears the pause and stop flags, the byte counters, and the copied and failed lists. I switch to `ResetRunCounters` from the shared progress header. I still need to confirm it clears everything the old helper did. The drive backup, cloud and real-time files move to the same calls, and the drive and cloud runs also take their start time from a shared start logger. The new phone run confirms room by the same rule.

The test should run a shared table of room cases against both restore kinds. The cases are enough space, too little, and a volume whose free space cannot be read. For each row it checks whether files get written, what code comes back, and that exactly one alert appears on refusal. The same table should drive the backup runs' tests so the rule cannot drift again. A case with a non-drive origin path should show it is charged to no drive.